A run of jxcupgrade can go on indefinitely. Unattended or scripted upgrades need a bound on how long a run may take. When the bound is reached, the run should stop the same way it stops for a termination signal: cleanly, with the usual report, never killed. A dry run should simply end.

Today ConsoleRun::go starts the stop listener with platform::catchStopRequests, runs either upgrade() or restoreInterrupted(), and then returns reported(exit). Nothing bounds how long it takes. The code already has an orderly path for stopping: a stop request, which the sequence honours at its safe points. So I won't kill the process or add a separate abort path. I'll make the expired limit act as one more stop request. A TimeLimit object will be built right after the listener starts. When it fires, it first prints timeLimitLine through m_status and then calls platform::noteStopRequest. After that, the run unwinds exactly as it would for a signal.

The limit has to end before reported() writes the report. If it ran out at that point, it would only print a misleading line. That is why limit.end() comes after the try block. Its scope in go() also ensures the listener still exists while it can fire. Options and parsing also need --time-limit, which accepts 1 to 2147483. The --check path ends immediately with exit status 6. Tests should check that an expired limit prints the line and then produces the normal stopped exit and report. They should also check that a run which finishes before the limit prints nothing.